The program today has no way to send line and device states or events to an MQTT broker. That leaves a running dorvik, especially a headless one, invisible to home-automation systems like Home Assistant unless someone polls the HTTP command server. I want the program to publish states and events to a broker that is given by URL on the command line or in the DORVIK_MQTT environment variable. mqtts should also work, with a custom CA bundle if needed. Output commands sent over MQTT should be carried out only when the user explicitly opts in.

Right now main builds its QCommandLineParser from a fixed set of options: version, headless, project, the HTTP server settings, historian, poller and so on. It processes them, warns about a stored history server it cannot use, and then starts the command server. Nothing carries states outward except that command server and the historian. The bridge itself lives in core/mqtt/TzMqttBridge, along with its settings parsing and an outbox kept under the new ProgramStateDir. So main only needs to take the user's choice and hand it over.

I am adding three options. The first is --mqtt URL, of the form mqtt://[user[:password]@]host[:port][/root] or mqtts://. Its root topic defaults to dorvik/<host name>. The second is --mqtt-ca FILE, and the third is a --mqtt-control switch that is off by default, so a broker cannot drive outputs unless asked to. Whether the bridge was asked for is not the same as whether the URL is empty. An explicit --mqtt should probably override DORVIK_MQTT, and the program falls back to the environment only when the flag is absent. So I pass a std::optional<QString> that holds a value only when parser.isSet(mqtt). I keep the fallback logic inside TzMqttBridge::ConfigureProgram rather than in main, so the GUI options page can share the same rules. A bad URL or CA file should stop the program, as other bad arguments do. If ConfigureProgram fails, main prints "dorvik: <error>" to stderr and returns 2, before the command server starts. I put the new options in a second addOptions call so the existing list stays as it is.

Beyond main, the options dialog gains an MQTT tab. The tests should pin down a few things against a real mosquitto broker. Home Assistant discovery configs should follow the project, so removing a device or closing the project clears its configs. A broker that is missing or never answers should not stall the main event loop.